A CCL command whose word is made of many phrases back to back, such as b"c" repeated thousands of times, converts very slowly. Each phrase becomes its own term, and each term rescans the leading word to the end of the command, so the time grows with the square of the length. Conversion should stay linear for such input, and the output must not change.

Right now ReadTerm calls FindFirstOf from pos_ to locate the first blank, parenthesis or relation. It passes that whole stretch to is_known_code_ to decide whether the term gets kDefaultSearchCode in front. When a word holds many phrases, each phrase starts a new term inside the same delimiter-free stretch. So the scan runs again from each new pos_ to the same far end, and the lookup may be handed a huge substring each time. I plan to remember the word end in the reader with word_start_ and word_end_. While pos_ stays in a range already known to hold no delimiter, the stored end still holds and no new scan is needed. The initial values (start 1, end 0) make the first call scan.

The scan alone is not the only cost, because copying or hashing a long word for the lookup also grows with the word. A cap, kMaxCodeLength, stops any longer leading word from ever being treated as a code. I judge no catalogue has code names that long. Tests should pin the 100,000-phrase case to the exact expected output. They should also check the boundary: a word of exactly kMaxCodeLength that is a known code gets no default code, and one character more gets FT+COPY_BAR_CODE.